When an interrupt or exit request lands while a motor's send or receive worker thread is being started, things go wrong. The start can fail with a confusing "release unlocked lock" RuntimeError instead of the real request. Worse, a worker can end up running that the motor does not know about. The interrupt should come out as itself, and every worker that runs should be accounted for.

Today the header offers only start_daemon_thread, which builds a daemon threading.Thread around park_on_exit(loop) and starts it in one call. A caller therefore cannot record the thread, or count it as a worker, before start() runs. If start() is cut by a KeyboardInterrupt or SystemExit, Thread.start() fails in its clean-up and the caller sees an ordinary RuntimeError. The request that caused it sits in the exception's context chain.

I am splitting construction out as daemon_thread, so the motor's start_worker can count the worker and set its attribute before calling start(). start_daemon_thread stays a thin wrapper around it. I am also adding raise_request_behind. It acts only on an ordinary error: it walks PyException_GetContext at most 16 levels, because contexts can form a cycle, and re-raises the first entry that is not an Exception. If the walk finds none, it returns and the caller keeps the original error.

Tests should cover three things. A start cut by an interrupt should surface KeyboardInterrupt, not RuntimeError. The worker count should not be left inconsistent with what runs. A chain with a cycle should terminate.